The data-save settings (enabled, interval, unit, folder, name) and the "saving switched on" flag live in process-wide globals. The data logger reads them directly on every tick and the tests change them by assigning to those globals. Nothing is told when a setting changes: no event is written, the save button and status labels are not refreshed, and the event log cannot follow where the data files go. I want the logger to own its settings and on/off state. Settings should arrive as a whole, the way the data-save window confirms them, so that every real change can be noticed and reported.

Today `DataLogger::tick` computes the interval from `gDSaveIntv` and `gDSaveUnit` and builds each record's path from `gDSaveFolder` and `gDSaveName`. `running()` is a static check of `gDSaveEnable == "Yes" && gDSaveRun`. `setRunning` flips `gDSaveRun` and writes the started and stopped events, taking the pattern from a static `filesPattern()`. Because any code can assign a global at any time, the logger has no point where it learns that something changed. That is why a confirmed settings window cannot become an event, and why anything showing the saving state has to poll.

I am moving the state into the logger: an `m_settings` of type `DataSaveSettings` and an `m_on` flag. A single `setSettings` replaces the whole set and does nothing when the new value equals the current one. Otherwise it stores it, tells the event log the current files and running state, and emits `stateChanged`. `setRunning` does the same bookkeeping around `m_on`. The interval, the pattern and the minutes-or-seconds wording of the start message now come from the settings value itself (`intervalSeconds()`, `filesPattern()`, `Unit::Minutes`). The constructor also tells the event log once, so it is right from the start.

I could keep the globals and add a "changed" signal next to them. But then every writer would have to remember to fire it, and the tests would still mutate state behind the logger's back. Handing in a whole value and comparing it with the current one gives the "confirmed without a change is no event" rule almost for free. The window path, `applyDataSaveSettings`, is the one entry point the tests should use too.

So the data-logging tests change shape. A small fixture helper reads the logger's current settings, lets a lambda edit a copy, and applies it through the main window the way the data-save window would. A second helper sets just the folder. The test with a folder name that is not UTF-8 keeps that name in a local, since there is no global to read it back from. The missing-folder test uses `path("missing")` directly. The interval sweep builds settings with `DataSaveSettings::fromWords("Yes", count, unit, folder, name)`, so the word-to-unit parsing is still exercised. The old case that set the enable word to lowercase "yes" was checking that only an exact "Yes" enables saving. It becomes `enabled = false`, with a note that this is what such a file yields. Where the tests read `gDSaveRun`, they now ask the logger: `switchedOn()` for the button, menu and label state, and `running()` in the unattended start test. `running()` probably also requires the enabled setting, which fits that test's expectation that running follows `enabled`.

`EventLog::filePath` turns into a member, probably because the event log now knows the files it was told about. The callers in the tests switch to `win->eventLog()->filePath(...)` or the local `log`. `StartOptions` and anything else that touched the globals still needs a look so that nothing reads stale state. The main window needs `applyDataSaveSettings` and `dataLogger()->settings()`.

The tests should pin down several things. A folder change applied through the window takes effect on the next due tick, including the failure message and its recovery once the folder exists. The non-UTF-8 folder is never created under another name. Records keep their regular spacing for each interval and unit. Nothing is written while saving is disabled or stopped. The start and stop events and the events file keep their text. A new unattended test should check that each settings change, and each start or stop, appears once in the list and the events file, while confirming unchanged settings adds nothing.